Calls that spread a list into their arguments, and the list's append method, cost more than they should in the scripting interpreter. Each spread item goes through the generic item lookup, and append pays for a range insert even for one item. Both should get cheaper. Visible behaviour must stay the same: the items, their order, and the out-of-range error and its text.

Today `list_object::get_item` turns the index into an unsigned, so a negative index becomes huge. It throws `std::out_of_range("vector::_M_range_check")` when that is not below `items.size()`, and otherwise returns a copy. A spread argument fetches every item through `sequence_item`, and so through this virtual path. I want a small inline bounds-checked accessor in the header that `get_item` also uses, so both keep the same check and message. The throw goes into a private `[[noreturn]]` static function, which keeps the inline body small, and `<stdexcept>` moves to the header. For the interpreter side I detect a list by an exact `typeid` match rather than `dynamic_cast`, so any subclass that overrides `get_item` still goes through its override.

For `id_append` I push back one item at a time instead of a range insert, which is cheaper for the usual single argument. I index into `args` with a count fixed before the loop, so the loop stays valid even if `args` were `items` itself and the vector reallocates. Tests should pin down several things: append with zero, one and several arguments; spreading a list into a call, compared against the non-list path; negative and too-large indices, which must give the same exception text; and probably a list appended to itself.